The setup dialog, the main window's menu and toolbar, and the tree all quietly skip or blank out parts of themselves when the text table lacks their keys. These checks exist only so tests can run with their own trimmed tables. As a result, production code carries test-only branches, and a real table missing a key produces a half-built window with no sign of the fault. The UI should rely on the text table being complete and build every part unconditionally. It should not hide gaps, so that a broken or incomplete table shows up plainly.

Today several builders first ask `texts_.HasKey` before they touch the table. `Caption` returns an empty string for a missing key. `FontOf` takes a fallback font and returns it when the key is absent. The setup dialog only fills `Memo1` if the `Memo_Caption` key exists. `MainFrame::BuildParts` creates the `cuiMenu` only when the menu's `_Body` key is present, and it only calls `buttons_->Populate()` when the toolbar's `_Body` key is present. `cuiMain::BuildTree` returns early without the tree's `_Body` key. The comments state the reason: tables that belong to tests lack these entries.

That reason doesn't justify shipping the branches. They encode a test convenience in the product, and they turn a missing resource into a silently empty caption, a default font, or a missing menu. I want each of these paths to read the table directly. `Caption` becomes a plain lookup and conversion. `FontOf` drops its fallback parameter and always parses the spec, starting from `DefaultFontSpec()`. Its callers for `CellModel_InitialDialog` and `CellModel_BasicDialog` stop passing `font()` and `lbIcfName->font()`. The memo loop runs unguarded, the menu is always built with its image list, the toolbar is always populated, and the tree is built whenever `window_` exists.

One alternative is to keep the checks and log a warning on a miss. That still leaves two code paths and still hides the problem at runtime. Another is to move the "maybe missing" logic into `cmcGTex` itself. That only shifts the test concern into the text layer. Removing the guards is simpler and makes the table the single source of truth.

The edge I need to be careful about is the memo loop. It stops only when a line begins with `#`, so it depends on the `Memo_Caption` entry carrying that terminator. I still need to look at what `GetText` returns for a missing key or past the last value, because without the old guard an absent entry could keep the loop running. `GetFirst` on a missing font key and the menu and toolbar builders on missing bodies also need a look, to see how they behave when the table is incomplete. The test tables that relied on these omissions probably have to gain the menu, toolbar, tree and setup entries, or load the real table.

Tests should pin down that the setup dialog takes its window title, memo text and fonts from the table. They should check that the main window always has a menu and a populated toolbar, and that the tree exists once the window does. They should also show that the memo stops at the first line starting with `#`.